The simulated module's bootloader starts an application on "G" even when the flash was erased and nothing was programmed afterwards. A real module refuses that start with "Checksum error", stays in its menu at its own rate, and stays there after a file that carries no data byte too. The simulator should behave this way, so tests cover what a tool meets after an erase without programming. A tool that is still answering the start question, or searching for the application, should not be counted as sending wrong keys.

Today ReceiveBootChar treats 'G' as a start every time. It records the command, moves to State::BootAsk and switches to the application's rate, whether or not flash_ holds anything. Erasing with '1' only clears flash_. FinishProgramming copies programData_ in on success and clears flash_ on failure. Nothing tracks whether a usable image exists. I'll add an application_ flag. Erase clears it. A failed transfer clears it. A successful one sets it only when programData_ is non-empty, because a file with no data byte leaves the flash as it was. On 'G' without it, the bootloader answers "\r\nChecksum error\r\n>" after AppStartTime and stays in the menu at its own rate.

The other half is the tool's side. Having sent 'G', it expects "Start application (y/n)?", so it answers "y" and then probably sends "ID" while it looks for the application. Those keys land in the default branch and today count as unknown bootloader keys. I'll use a startRefused_ flag that is set by the refusal and consumed at the top of each key. The default branch carries it forward, so the whole run of stray keys is echoed and ignored without a violation until a real menu key ends it. The test pins this down. After the refusal the rate stays 57600, "yID" echoes as "YID" with no violation, and a "y" after a carriage return counts once. A file whose data record holds no byte still refuses "G". A real firmware file leads to the start question.